Printing a report fails silently. If the printer rejects the job, or the report is being printed to a PDF file that cannot be written (a folder that does not exist, for example), the print command just returns. The user gets no message and may believe the report printed or was saved. A failed print should end the command with an error in the program's usual wording. For an unwritable PDF, that wording should be the same "cannot create file" text used elsewhere, naming the file. For a refused printer job, the message should name the printer.

Right now QtPrinter::Print returns quietly when painter.begin on printer_ fails. It also ignores the result of printer_.newPage() and the result of painter.end(). In all three places the caller cannot tell a failure from a successful job. For PDF output, begin is likely where a bad path shows up. For a real printer, the job can also fail partway, at a page break or when it is flushed at the end, and printerState() can end up Error or Aborted even when end itself returns true.

My plan is to throw Error from every failure point, which matches how the rest of the program reports problems. The Printer interface comment will then say that it throws. I will put the message choice in one [[noreturn]] helper so the three sites stay consistent. When outputFormat() is PdfFormat, the helper uses FormatMessage with kCannotCreateFile and the output file name, passed through QFile::encodeName so non-ASCII paths come out in local bytes. That gives the user the same text as any other file that cannot be created. Otherwise it uses a new "The report could not be printed on %s" text with the printer name. If newPage fails, I end the painter before throwing so the device is not left mid-paint. At the end I check painter.end()'s result and the printer state together. A return-value check alone could miss an aborted job.

Callers that used to treat Print as infallible will now see an exception. They still need a check that something above them catches Error and shows it. The test should point a high-resolution PdfFormat printer at a file inside a folder that does not exist, print one line, and check that the exception text is exactly "Cannot create file " followed by the path. It should also fail if no exception is thrown at all.